Hiding every seat's ready mark at the deal belongs to the seat view, yet today it sits on the hand-play view. The deal handler also clears each seat's ready flag itself. What a seat shows should go through the seat view and the shared stay helpers, so the seat state stays in step.

Right now HideReadyMarks is declared on the hand-play port next to the deal animation. HandTableView implements it by hiding every entry of form_.OK. OnDeal calls ports.Hand.HideReadyMarks() and then loops over gs.Seats to set ReadyShown false. So the one operation that hides seats' marks skips the stay helpers that showing a ready mark and clearing a seat use to keep NameShown and ReadyShown in sync. Any later caller could hide the marks and forget the flags.

I'll move HideReadyMarks onto SeatView next to ShowReadyMark. TableWindowView gets the same form_.OK loop, and it comes off the hand port, its implementation and the logging fake. In stay.h a HideReadyMarks(context) helper calls the seat port and clears every seat's ReadyShown, and OnDeal uses it. Since the comment says nothing is read back from the window, the stored state must be the record, so I'll also route showing a player, clearing mark and portrait, and clearing the whole table through helpers. A test should check that a deal logs HideReadyMarks from the seat view and that no seat keeps ReadyShown afterwards.